The SIP benchmarks wait a fixed 300 ms for sipp to start and then spin on the line coming up with no time limit. When sipp is slow, fails to start, or the line never registers, a benchmark either runs against a missing peer or hangs forever. Each wait should have a bound, and when it runs out the benchmark should stop and say on stderr what went wrong.

In the latency benchmark, Measure starts sipp as a UAS with echoing and telephone-events keys, sleeps 300 ms, and then loops on line.Up() every 5 ms with no limit. The main function does the same 300 ms sleep after starting the echo peer, before EchoMs. The sleep only guesses at sipp's startup time. The loop never ends if the line stays down, for example when the account is misconfigured, so a broken setup looks like a hung benchmark instead of a failure.

The test helpers already have WaitUdpBound, which waits up to 5 s for something to bind a UDP port. I'll put two helpers in the bench header. PeerListening wraps WaitUdpBound and prints the port when nothing listens. LineUp polls Up() for up to 5 s and prints line.Status().fault when it gives up. Every benchmark, including the CPU, call-rate and relay ones, can use them rather than each copying its own timeout. In Measure a failure returns the default Result. In main the echo path returns 1. The sipp key vectors repeat in several places, so I'm moving Echoing out of the sipp test file next to kSippPcmuOnly and adding SippEventKeys for the "codecs + telephone-event 101" pair. That keeps the benchmark and the test on the same helpers for their arguments. Callers of Measure should probably be checked so an empty Result doesn't print as a real measurement. Worth checking: a dead peer gives a prompt nonzero exit with the stderr message, not a hang.